The ticker and channel tests sit in fixed sleeps, 1100 ms twice for the ticker and 200 ms in the channel check. These waits slow the suite and can still break on a loaded machine. The tests should check the same looks and window states with no blind waiting.

In the ticker test I wait 1100 ms so the once-a-second refresh has passed, then call PaintMe and grab the region as `before`. After SkinHandler("prev") I take `atOnce`, wait another 1100 ms, call PaintMe again and grab `settled`. The sleeps are there to let a timer-driven repaint happen. But PaintMe already composes the widget afresh, and the clock is pinned, since DecodeText("{time}") returns "23:59:58". So calling PaintMe directly gives the same look a later refresh would give, without the wait. Polling with QTRY would not help here. The point is to compare the immediate look with the refreshed one, so I need to force the refresh, not wait for a change.

The 200 ms wait after Loaded(true) is probably there for widgets to show. I'll drop it and still count visible frmTicker and viewer top-levels. If that count turns out to be racy, I will need to switch it to QTRY. The tests must keep pinning that `atOnce` equals `settled`, and that the window counts hold.